When a report is run for a chosen date range, the period is not stated anywhere in the report's header. Someone reading the screen, or any printed page, cannot tell which dates the figures cover. The period should appear under the report's title, both on screen and on every printed page.

The test periodTakesTheWholeLastDay runs the "Hovory" request through prohlizej with the P_Nastaveni_od_do setting for March. Today it only checks the returned rows, and those already run through 2024-03-31 23:59:59. Nothing checks what the header says, and the header probably carries just the title. The report has the range, since it filters rows by it, but it never tells the reader. I want the header to show the period as "Období 2024-03-01 – 2024-03-31", using dates only and an en dash, and to sit directly under the title.

This means the header-building code, wherever it gets its from/to values, has to produce that line. It should come from the same place for screen and print, so that every printed page repeats it; that still needs a look. In the test I keep the result in a Videno so I can check both rows and hlavicka. QVERIFY2 prints the whole header on failure. The check uses contains rather than equality so the title can vary. The end date has to read 2024-03-31 even though the rows end at 23:59:59.